On a Linux machine with no Secret Service on the session bus, every credential-store operation fails. That includes the start-up read, so the app cannot even decide that nobody is signed in, and signing in fails when the tokens are written. The failure shows as an authentication error saying no Secret Service answered. The app should still work there. When no keyring answers, the account session should live in process memory for the rest of the run, never on disk, and the user should be told once that it will not survive a restart. Real keyring refusals, such as a locked collection, must still surface as errors.

Today the libsecret backend is a full CredentialStore. Its read, write and remove methods call secret_password_lookup_sync, store_sync and clear_sync. Any GError goes through failure(), which builds an AppError::auth with the text "Could not <verb> <item> in the credential store: ". When is_unreachable(e) is true, the text adds "no Secret Service answered on the session bus (…)". So an absent bus and a keyring that refuses both end up as the same kind of hard error. The caller has no structured way to tell them apart, only the message text.

What the app needs is fallback behaviour: use the keyring while it answers, and once it turns out to be unreachable, switch to an in-memory store for the rest of the process. That policy has nothing to do with libsecret, and it needs testing without a real bus. So I'm splitting the backend. A thin Keyring interface with lookup, store and clear returns an Answer carrying a Failure. The Failure has two fields: unreachable and the raw text. The policy wrapper lives in the shared credential-store code and is built by make_keyring_store. It turns refusals into AppError through a refused() helper that keeps the same "Could not … in the credential store:" wording. On unreachability it falls back to a MemoryCredentialStore. I could have added the fallback inside SecretServiceStore itself, but then the fake keyrings in the tests couldn't exercise it. Keeping libsecret dumb also keeps the wrapper portable.

In this file, failure() stops formatting messages. It returns a Keyring::Failure, marks unreachable through is_unreachable, and keeps e->message as the text. It still frees the GError, and it still handles a null error as "unknown error". A null error can happen when store returns false without setting one. The methods take const std::string&, so the string_view-to-string copies move into the wrapper. The keyring's label stays "Velnor " + item. make_secret_service_store keeps its name and signature, so callers don't change, and it now wraps make_secret_service_keyring() with make_keyring_store.

Some edge cases matter. The fallback should trigger on the first unreachable answer and stay in place, so a read, which is the start-up check, can flip it. The stderr notice should appear only when something is actually written to memory, and only once. session_only() reports the fallback, and the settings handler for session storage probably reads it to show "memory" instead of "keyring". After the fallback, each new store starts with an empty memory, so nothing carries over. I also need to check that no secret ends up in an error text, since refusal texts come straight from GError messages.

For tests: the CTest run with no bus should now read nullopt, report session_only, round-trip items, and show that a second store sees nothing. Fake keyrings should pin down three things. Items reach the keyring while it answers. An unreachable keyring stops further keyring calls, which I can count. A refusal stays an AppError::auth with the item in the message and doesn't fall back. At the auth level, login, check and logout should work without a keyring and leave the settings rows empty.